On a host with more than one network interface, a request sent to the limited broadcast address leaves by only one interface. Devices on the other LANs never hear it, so discovery and broadcast commands silently miss them. The only workaround today is a directed broadcast, and that still reaches a single interface. I want each limited broadcast to go out on every interface that leads to a LAN, or only on the interfaces the user names. Replies from several LANs must not overflow the receive queue. Loopback-only hosts should behave as they do now.

Today the scripted test socket, like the real one, has one way out: SendTo records the datagram with its clock time, bytes and endpoint. It then returns the configured send error, or passes the datagram to the responder. The real socket sends by route, so a limited broadcast goes wherever the routing table points, which is one interface. The client has no way to say "this copy leaves by eth1 from 10.0.0.5". That is the cause, and it cannot be fixed by picking a different destination address.

I'm giving the socket interface a SendVia that takes an interface index and a source address. On Linux it carries both in an IP_PKTINFO control message through sendmsg. That keeps one socket and one receive queue, rather than opening and binding a socket per interface, which would spread replies across several queues the exchange loop would have to poll. Replies now come back once per interface, so the socket also gets SizeReceiveQueueFor, which only ever grows the queue. In the client, OutletsFor lists the interfaces and filters them by the new interfaces setting for limited broadcasts only. If nothing is left and no names were given, as on a loopback-only host, it falls back to routing. If names were given but all of them are gone, sends fail with no_such_device. SendCopy counts a copy as sent if any interface took it, and reports the last failure otherwise.

The test socket in this file has to model all of that. SentDatagram gains the interface index and source, both defaulting to zero for routed sends, so tests can check that each copy left by the right interface with that interface's address. FailSendsVia sets a per-interface error in a map. The global FailSends still takes priority, because SendVia picks the global error first. The outcome logic is shared in one helper, so routed and per-interface sends both fail the same way or reach the responder. QueueSizedFor exposes what the client asked for, 0 if it never asked.

Tests should cover several things. One copy goes out per eligible interface, with the right index and source. A configured interface list narrows the copies. A loopback-only host still uses SendTo. One failing interface does not fail the send, but all failing does. The queue is sized to the number of interfaces. A directed broadcast stays routed.